Clearing the study rows in the series icons view can make the window freeze. Today, when the view holds many patients and is cleared or refilled, every row and its contents are destroyed immediately in the same call. That stalls the UI, and the allocator then does extra work at the next update as well. Clearing should return at once. Rows should be freed in the background while the window is idle, and nothing should be left over when the window is destroyed.

Right now clear_study_rows just calls m_study_rows.clear(), so all rows are destroyed synchronously. With thousands of rows, the destructors and the many small frees run in a single burst. I also expect the allocator to merge those freed blocks at its next large request, which pushes part of the cost into the following update. My plan is to move the rows into a separate m_released_rows container instead of destroying them. When that container is empty I use a cheap swap; otherwise I append the rows with move iterators. Then I start a zero-delay timer, release_timer_id. Each on_timer tick trims rows_released_per_tick rows off the end. When the container is empty I kill the timer and shrink_to_fit. I'm using a timer rather than a worker thread because the rows are probably not safe to destroy off the UI thread.

There are edge cases. If set_timer fails, I release everything immediately, so no rows are ever stranded. The release count is clamped with std::min so resize can't underflow. An empty m_study_rows returns early. on_destroy must release everything left over, so nothing outlives the window. After each batch I malloc and free 4096 bytes through a volatile pointer so the merge happens while the window is waiting. I should also check that the header declares the new members and the on_timer override. Tests should confirm that m_study_rows is empty right after clearing, that repeated clears accumulate rows correctly, that the rows drain to zero and the timer stops, and that destroying the window mid-drain leaves nothing behind.